The client profile reader ignores anything about a guarded daemon. Clients that talk to an application server requiring a client token, HTTPS, or a specific set of trusted certificates cannot be configured from KeelsonC.ini. Clients need to be able to set these in a [Daemon] section and have the profile expose them so the connection can use them. The values must be trimmed, the TLS switch must accept the usual true spellings, and a relative certificate path must resolve against the client folder.

TKeelsonIniC reads the server list, the port, the code pages and the message-centre settings in its constructor. It reads nothing from a [Daemon] section. I am giving it three new fields filled by a small reader called from ReadProfile. ClientToken is trimmed text. UseTLS goes through IsTrueText and defaults to "0", so it accepts the same spellings as the other switches. CAFile is trimmed. If it is empty it stays empty, meaning the system's certificates. Otherwise it is made absolute against ClientPath unless WindowsPath::isAbsolute says it already is, and then turned into a POSIX path. I am not adding a separate path helper here because WindowsPath already handles backslashes and drive letters. TdmRadical then copies the three values into its remote options.

The test should cover each case in one table. With no section at all, the defaults hold. A token with surrounding spaces comes back trimmed. "yes" with the relative path certs\ca.pem gives the client folder joined to certs/ca.pem. An absolute /etc/kvt/ca.pem is kept as it is. "N" turns TLS off while the token is still read. Each row writes a fresh client file through ProfileInstallation and then builds the profile. I am writing the expected CA path with a placeholder for the client folder, because that folder depends on the installation.